A playlists page is set up in two places: when the browse controller pushes one, and when the playlist controller builds its root. Both give the page the current device and player and hook up the same requests: menu, opening a playlist, image load/discard and lookup. The two copies differ only in where the menu and row choice go, and they can drift apart. I want one shared setup for playlists pages, so both places behave the same and a future change is made once. What users see should not change.

Right now `BrowseNavigationController::pushView`, on a view that passes `isPlaylistRoot`, sets the "Add" secondary button. It then sets `currTavirel` and `currPlayer` on the view and makes five string-based connections: `openMenuWithItem`, `requireBrowseForUri`, `requestImage`, `discardImage` and `requireLookup`. `PlaylistNavigationController::initRootView` repeats the same property setup and connections on its root. There, the menu goes to `showMoreMenu` and row choice to `pushBrowseList`, not to `openMenuWithItemPl` and `sendBrowseList`. It also reads the player through `currentPlayer()`, while the browse side uses `m_currentPlayer.data()`. I think these give the same object, but I'll check before I rely on it.

I'll add one protected helper on the browse controller that does the properties and all five connections. It takes the menu slot and browse slot as `SLOT(...)` strings. The signals are looked up by name on a generic `NavigationView`, so they probably come from the page rather than from a C++ class, and string connections stay the natural fit. A virtual hook for the two differing handlers would also work. But passing the slot names keeps each caller's choice at the call site and changes nothing else. The "Add" button setup and the early return stay in `pushView`, since only the browse side needs them.

While in the playlist controller, its own `m_followed` pointer in `setCurrPlayer` looks redundant. I'd disconnect whatever `currentPlayer()` returns. That only holds if `currentPlayer()` still returns the old player when `setCurrPlayer` runs, which needs a look. A test should push a playlists root from browse and build the playlist root. It should check that both get both properties, and that each view's menu and row choice reach that controller's own slots. It should also check that image and lookup requests still arrive, with no failed-connection warnings at runtime.